Each program that opens a board-write journal has to create the serial-number registry on its own, keep it alive longer than the journal, and attach it. If one forgets, or gets the lifetime wrong, duplicate serials go unchecked or the journal points at a freed registry. The journal should own its registries so that no caller can get this wrong.

Today `BoardWriteJournal::AddSerialRegistry` takes a `SerialRegistry&` and stores a raw pointer. Its comment puts the lifetime on the caller. This class keeps a `std::optional<JournalSerialRegistry> m_serials` beside `m_journal` just to hold it. The registry is declared before the journal, so it is destroyed after it, but that order is easy to break. The GUI `main` does the same with a separate `unique_ptr`. I am making the journal take `std::unique_ptr<SerialRegistry>` and keep a vector of them, so the registry lives exactly as long as the journal. This is simpler and removes the need to keep the two in step. A shared_ptr would allow sharing that no caller needs.

Here I construct `JournalSerialRegistry` from `m_journal->File()` and hand it straight over, after the same try/catch that reports a failure to open the journal. Then I drop `m_serials`. `OpenJournal` gets the same attach, so GUI `main` no longer builds its own. The header needs `<memory>`. Any other caller of `AddSerialRegistry` will need a look. A test should check that a duplicate serial still raises `QuestionId::DuplicateSerial` once the journal owns the registry.